Wipe masks with sector (pie or clock-wipe) shapes are filled by testing every pixel centre of the mask against the radius and both edge directions. That costs work for every pixel on every frame, even where most rows are far outside the sector. FillSector should fill each row as contiguous spans instead, and the output must stay pixel-identical for every size, centre, radius and sweep.

Today FillSector returns early for an empty sweep or a non-positive radius, and hands any sweep of a full turn or more to FillDisc. Otherwise it computes the unit vectors of both angles, r², and a "wide" flag for sweeps over half a turn. It then visits every pixel. A pixel is filled when its centre lies in the disc and in the sweep: after u0 and before u1 for a narrow sweep, either one for a wide sweep. Within one row each of those tests is linear in x, or a disc chord. So the filled part of a row is an intersection or union of half-lines and an interval, and binary search can find the boundaries. I want the span code to evaluate exactly the same floating-point expressions as the per-pixel test, so the two can never differ by a boundary pixel. Solving the boundaries analytically would be faster in theory but could round differently. So I put the tests in one shared helper and keep the per-pixel fill as FillSectorByPixels, the reference.

The cases to watch are flat (zero-slope) tests, wide sweeps where the union gives two spans, centres off the mask, zero radius, and sweeps at exact multiples of a quarter turn, where edges lie on pixel centres. The test compares both fills with many random parameters. That includes whole-number radii and sweeps in steps of π/4 up to 7π/4, on a pre-filled mask so unfilled pixels are checked too.